Reading an HFS volume from an image file is slow when the work is a catalog walk, such as listing a folder that holds a couple of thousand files. Every small read, including each 512-byte B-tree node, goes to the operating system on its own, even though neighbouring nodes are read again and again. I want small reads that sit close together to be much cheaper, so that folder listings and whole-file reads compare well with hfsutils on the same images. Reads must still see anything written through the same image object.

Today `ImageFile::ReadAt` checks that the range lies inside `size_` and then loops on `pread` until the whole length is moved, retrying on `EINTR`. There is no reuse between calls. A B-tree walk asks for many 512-byte nodes that lie next to each other, so each node costs a system call. That per-call overhead is the likely cost when listing a large folder. The data itself is small.

I'll keep one aligned 64 KiB window of the file in the object. A read is served from it when it fits wholly inside the window that contains its offset. A read that crosses the window's end, or has zero length, goes straight to the old `pread` loop, which I'll move into a private `ReadDirect`. Reads longer than the window therefore go straight through and are never copied twice. Putting a node cache in the B-tree code would help only that caller, and mapping the file would complicate `ZeroAndResize`. A single window at this layer is small and sits below every reader. `ReadAt` is `const`, so the buffer, start and length members have to be `mutable`. The header also needs `<vector>`, and this file needs `<algorithm>` for `std::min`.

Edge cases. The last window of a file can be short, so I fill only `min(kWindowSize, size_ - start)` bytes. The bounds check already keeps every cached read inside that length. If the fill fails, the window has to stay marked empty, so I set the length only after a good read. `WriteAt` and `ZeroAndResize` drop the window, because either can change bytes it holds. Writes made by another process are not seen while the window is cached. The object now changes state inside a `const` method, so I still need to check whether anything shares one `ImageFile` across threads. Tests should cover a read across a 64 KiB boundary, reads near the end of a file whose size is not a multiple of the window, a zero-length read, a read after `WriteAt` into the cached range returning the new bytes, and zeros after `ZeroAndResize`.